The CHS K/N joint check gets several things wrong against the design rules.

- The chord face formula should use the diameter and angle of the brace in compression, not always the left brace. A tension left brace currently overstates the resistance.
- With equal diameters, the overlapping brace should be the weaker wall.
- Overlaps above 80 % should be refused, with the hidden-seam note only from 60 % to 80 %.
- Overlap joints should have no punching shear check.
- The brace yield strengths and the angle between the braces must be checked.
- A chord wall thicker than 25 mm should get a note.

Failed conditions should be listed in the order the report prints them.

As I read ComputeChsKn, the overlapping brace is picked with `in.brace2.d > in.brace1.d ? 1 : 2`. Equal braces therefore always fall to brace 2, however their walls differ. The overlap condition accepts 25 % up to 100 % and sets a hidden toe note above 60 %. AddWallsAndStrength pushes a wall condition per member but only one kChordStrength condition at 460 MPa, so a 500 MPa brace passes. There is nothing about the angle between the braces and nothing for a thick chord wall. The chord face resistance for K/N probably takes brace 1's d and θ and derives brace 2 from it. Punching shear probably gets added for overlap joints too; that still needs a look where the resistances are built.

The chord face formula belongs to the compressed brace. The braces balance across the chord, so at most one is compressed. I will pick it from N1 and N2. When neither is negative, I take the narrower brace, which gives the smaller of the two possible resistances to both. I also record whether the choice came from the forces, for the report. The other brace gets the compressed one's resistance times sin θc / sin θt. The compressed brace's verdict should come first in `resistances`, matching the printed order. For the published K joint with N1 = +500, brace 2 governs at 951.8 kN, where brace 1's diameter would give 1109.8 kN. That pair makes a good pinning test.

For the overlapping brace, the narrower one still overlaps. On equal diameters, the smaller t·fy goes on top, and brace 2 wins a tie. A 114.3×4.0 at 40° over a 114.3×6.3 at 60° shows why this matters. Measured on the thin brace, λov is 23.6 %, which fails. Measured on the other it would be 31.8 % and pass.

The overlap upper limit drops to 80 %, held as a named constant. Beyond that, the braces' shear on the chord face needs a check the rules leave open. The note renames to hidden_seam_note and holds only for 60 % < λov ≤ 80 %. The report should print a red explanation under a failed upper bound and change its bounds text to "80 %".

The yield strength condition becomes per member as kYieldStrength, so member 0, 1 and 2 each carry one. The report's expression then uses the member index in the subscript. A new kAngleBetweenBraces condition requires |180° − θ1 − θ2| ≥ 30°. That covers braces leaning either way: 105/105.01 passes while 105/104.99 fails, and a NaN angle must fail. The thick-chord flag is only a note at t0 > 25 mm and must not change validity in either family.

New conditions get appended in odd places, so I will stable-sort the conditions by a group: the member, then a braces group, then a layout group. That way the failed names come out in report order. The layout test in the report moves to this grouping too, so IsLayout goes.

Tests should cover:
- the compressed-brace cases, including both zero-force tie-breaks;
- the overlap edges at 24.99, 25.01, 59.99, 60.01, 79.99, 80.01 and 99, with validity following the overlap alone;
- the angle edges, including an 80°/80° joint failing only that condition at 20°;
- per-member yield failures;
- the thick chord note in both T and K;
- an overlap joint with no punching resistances that passes, while the same braces with a gap fail punching on brace 2 at 1570.5 kN.

The existing validity edge test needs its kind renamed, plus a brace fy edge.